Every practice-window test fixture, including the Directory one, repeats the same setup: pictures, subject 1's types, a prompt recorder, and the shell reset to subject 1 in 1024 mode with empty type codes and times. Each copy can drift from the others. That shared bank setup should live in one place, and each fixture should add only what is particular to it.

The Directory fixture derives straight from ::testing::Test. It owns a TestBank and a PromptRecorder. Its SetUp writes the pictures, adds the types, sets ScreenMode to "1024" and CurSubject to 1, and clears TypeCodes and TypeTimes before it adds its chapters and rules. ChapterWindow, RulePractice, Authoring and PracticeWindow carry those same lines word for word, with their own setup lines in between. Two of them also keep their own private click helper. I am moving the block into a PracticeBankTest base in the practicefixtures header, with a shared click beside it. That header now pulls in ShellState, QTest and gtest.

For Directory, I derive from PracticeBankTest and call PracticeBankTest::SetUp() first. The chapters and fgmc rows still go in afterwards, so the order relative to the base setup stays as it was. The members b and prompts now come from the base, so the existing test bodies should compile unchanged. This is only a refactor. The existing Directory tests passing unchanged is the check that the shared setup matches what the fixture did before.